The header for the chat view's app run service does too much. Besides registering the endpoints, it declares the request records, the pure operations that turn a user action into a payload and an evaluated render into a reply, the app error conversion, and the lookup of run records for the feedback form. The stateless API and the message tests need only the pure operations, yet they must include the endpoint header and everything it pulls in. Each of these concerns should be reachable on its own, so a consumer depends only on what it uses, and the endpoint header should describe only the endpoints.

Today this header opens with a long comment covering the whole app run flow: `init_bot`, one app run per user action, the single first-in first-out run list, streaming server-sent events that end with "state_exit", and the threading rules with one mutex for sessions and run records and another for the run list. After that come the request record schemas, `BrannicUserInput` and its conversion, `kPayloadMapping`, `prepare_payload`, the media extension lists, `FormSchema` and `build_form_schema`, `process_text_embeded_uri`, `parse_server_message`, `as_app_error`, `get_runtime_data`, and finally `register_app_run_service`. The header's own comment says the message-building operations are pure and shared with the stateless API. So the pure code and the stateful endpoint code share one include, and that include carries the automata, schema, session state, variables, exception and JSON headers.

I will split the file by concern. The pure message operations go into a header of their own, servers/app_messages.h. The sessions and the run list go into servers/app_sessions.h. Event streaming goes into servers/run_streams.h, which the workflow service also includes now, so streaming probably stops being app-specific. The endpoint header then keeps only `register_app_run_service` and the router include, and its comment points readers to those three headers instead of naming functions it no longer declares.

I prefer this to a minimal fix, such as moving only the pure functions out and leaving the session and error declarations here. That would leave the endpoint header still mixing two concerns. It would also keep the threading note about two mutexes attached to code that no longer owns them. I am shortening that note to what still matters at the endpoint level: a run works on copies of the session's automata and state and stores the state back when it ends, so request threads never see a half-run session. The note about which mutex guards what probably belongs beside the session storage, and I need to confirm it lands there rather than disappearing.

The other declarations still need a home. I need to check where `get_runtime_data` and `as_app_error` end up. The run record lookup fits with sessions and runs. The error conversion is tied to how a turn's failure is reported in the stream's final event, so it may sit with the run streams, but that needs a look. The behaviour must not change: `prepare_payload` still throws "UNKNOWN-9999" with "Historical Event" or "Invalid Event", and `parse_server_message` still throws "WENDRAL-1111" for a medium that is not text. Every file that included the old header for these names has to switch its include, starting with the stateless API and the message tests.

In the message test file, the include becomes servers/app_messages.h. The `AppError` test leaves that file, since `as_app_error` is no longer part of the message header. That test should not be lost. It checks that a foreign error becomes "UNKNOWN-9999" "Unknown Error" with the error's text and a traceback like "std::out_of_range: no entry x", and that a `WendralException` keeps its code and gains a traceback. It should move to a test file for whichever header now declares `as_app_error`.

For tests, the main guarantee is that everything still builds and the existing message tests pass unchanged against the new header. That shows the pure operations came through intact, including the `ParseServerMessage` cases for non-text media and unknown actions. Beyond that, a small check that the stateless API compiles with only the message header would pin down the point of the split: pure message building no longer depends on session or endpoint code.